The screen-field-limit test checks that every probed field has some limit below the cap and that text at that limit converts and signs. It never checks that the limit is the right one. For the main screens' issuer fields, whose limits are stated in the specification table (100 characters), a wrong limit would still pass. The test should confirm that these fields accept exactly their stated length, so a drifted limit gets caught.

Today the parameterised test in ScreenFieldLimits walks each field, finds the longest text the screens accept, and asserts only that it stays below kLongest ("the screens set no limit"). It then builds a string of that length and expects commitProblem to return empty. So if an issuer field's limit changed from 100 to 50, or to anything else under kLongest, the test would not notice. It proves that the limit exists and that text at the limit converts, but not that the limit is the one the table states. I want a per-road table of expected limits, keyed by DATA_KEY. For the pension road that is keys 37 and 38 at 100, and for mutual_aid it is key 48 at 100. After the existing below-cap check, I compare *longest to that entry whenever the key appears in it.

I use a std::map<DATA_KEY, int> member on Road with an empty default, so every other road stays as it is and only opts in where a limit is stated. Because Road is aggregate-initialised, the two entries that gain limits must also spell out probeAmounts, passing true to keep the current default. The lookup sits inside the loop only after the `if (!longest) continue;` guard. That means a key listed in the table but never probed is silently skipped and not flagged. That is acceptable for now, but I should confirm that those keys really are probed on their roads. The file needs <map> included.